Two end-to-end tests in the backup/restore suite each start tessara-cli in the background with their own copy of the same fork-and-exec code. One is the daemon test that stops the process with SIGTERM, and the other ends a backup run with SIGTERM. The copies differ only in which output stream goes to a file. Each copy also has to clear the signal mask the test runner may have set. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want a single shared way to launch the CLI for tests that signal or wait on it, with behaviour unchanged.

Right now both tests build an argv, fork, and in the child do the same steps. They freopen one stream to a file under root_, replace the signal mask with an empty set through sigprocmask, turn the std::string arguments into a null-terminated char* array, execv, and fall back to _exit(127). The daemon test sends stdout to daemon.out. The backup-run test sends stderr to run.err. Clearing the mask matters because the test runner may block some signals, and the child inherits that mask. Left as is, a SIGTERM sent by the test might never reach the CLI.

I'll pull this into a free function near the top of the file, spawnCli, which takes the argv by value, the output path, and the FILE* to redirect, and returns the pid. Taking argv by value is deliberate. The child calls a.data() on each element to get mutable char* for execv, so it needs its own copy and the caller's vector stays untouched. I'm making it a plain function rather than a fixture member because it uses nothing from BackupRestoreE2eTest. I'm passing the stream as a parameter rather than writing two functions, because the stream is the only thing that differs between the two copies.

The fork-failure case stays as it is. spawnCli returns whatever fork returned, including -1, and each caller keeps its ASSERT_GT(pid, 0). An exec failure still shows up as exit status 127 in the child. The freopen result is still cast to void, so a failed redirect is ignored the way it is today. The new function's comment should say that it starts the CLI with every signal unblocked, because without that line the empty-mask step looks arbitrary.

No new test is needed. The two existing tests already cover this path: one waits for "daemon running" in the redirected stdout, and the other waits for "running backup" in a status string polled afterwards. Both then rely on SIGTERM being delivered. If they keep passing, that shows the redirection and the unblocked signal mask behave as before.